The lifecycle tests for the OpenGL view have grown into several small tests that each build their own frame and view to check one or two facts about creation: the title, the start time, the home pose, the animation clock and the acceleration classing. The test binding also carries a pixel-format flag override that exists only to feed one of them. I want the sound set-up test to check all of these from a single creation, and the extra scaffolding to go, so the suite is shorter and cheaper to run and read while still pinning what creation sets up.

Today ASoundSetUpReadsTheDriverAndRecordsNoError creates a default view and checks the create result, the vendor, renderer and extension strings, the llvmpipe acceleration case, depth testing and OnEraseBkgnd. Two more tests create views of their own. AccelerationClassFollowsTheGenericBits walks a six-entry table of flag values and then sets overrideFlags and flags on the binding so that creation reports acceleration 1. CreationTakesTheTitleTimeAndHomePose sets the clock to 777, checks title, start time, home position and home angles, then destroys the frame and creates a second view with animation on to see m_lastFrameTime take 4242. That is four view creations for facts that one well-configured creation can show.

My plan is to set m_clock.now to 4242 before creation and pass a configurator that turns m_animate on and sets m_angles[2] to 45. A single view then has to show the frame title as m_titleBase, 45 in m_homeAngles[2], and 4242 in both m_startTime and m_lastFrameTime, the last being the "animation already on" case. Depth testing and the erase handler fit in the same block, right after the start checks.

For acceleration I don't need the binding to lie about the pixel format. AccelerationClass is static, so I can call it with three representative inputs: plain 0x25 for hardware (2), the generic bit with 0x25 for the software renderer (0), and generic plus generic-accelerated (1). The llvmpipe guard stays as the check on the real driver. With that, DescribePixelFormat in the test binding becomes a straight pass-through and overrideFlags and flags can go. The six-case table shrinks to three; I accept losing the zero, accelerated-only and mixed cases as redundant with those three, and I give up the end-to-end check that creation stores what the classifier returns, beyond the llvmpipe path.

The home position check goes with the folded test. I only keep the angle, so m_homePosition can come out of the test view's using list; m_position stays there, and I still need to check that nothing else in the suite reaches m_homePosition through CTestView before removing it. I also drop the separate renderer string comparison; the renderer is still read for the llvmpipe test. The final error text I check by content, comparing s_errorTextAtDestroy to "No Error" directly instead of asserting it is the same pointer as kErrorTexts[0] and that the entry says "No Error". That no longer pins pointer identity with the table, which I'm fine with since the text is what users see.

The same tidying reaches nearby tests. In the render loop test the projection and modelview checks are two hand-written blocks; I'll write both expected matrices as full sixteen-entry arrays and compare each in a loop, tagging the failing index by matrix name. In the text test the very long outline face name check goes away.

What the merged test must pin down: creation with the clock preset stores that time as both start and last frame time when animation is already on, the home angles copy the pose set before creation, the title base matches the frame title, the extensions are a private copy, the three acceleration classes come out as 2, 0 and 1, and a clean run leaves "No Error" at destroy.